Exporting address books (for example to vCard or LDIF) needs every field of a record: name, company, key, street and postal address, phone, fax, notes and e-mail. Today the tests only check that names and addresses read back. We want a test proving that a source line carrying all nine fields, including a non-ASCII name, writes and reads back with each value in its own field.

The existing writer test builds a book with tools::AddressBookFromSource and reads it back through engine::AppendBookRecords. That checks only names and addresses, and it uses the index's rules, which read to the first NUL of the whole record. Export needs the other seven fields as well. The new engine/address_book_record.h gives each field its own offset and width, and it cuts each field at its own NUL or at the end of its width. A writer that puts a value at the wrong offset, or lets one field run into the next, would still pass the name-and-address test. So I want a round trip through engine::ForEachBookRecord that compares all nine fields.

The source line should carry the fields in the writer's order: name, email, company, phone, notes, key, street, postal, fax. Each value should be distinct, so that any swap is caught. The postal value should contain a comma, which shows that only the pipe separates fields. The name should have a Latin-1 byte, \xE9, to prove bytes pass through unchanged. Within the callback I collect the fields into a vector. With a single record, the vector holds that record's fields, and I compare it to the expected list.